Opening a large library history is slower and less responsive than it needs to be. As rows are read on the worker, each row copies its texts out of the parsed record, although the history document already holds them. On the GUI thread, long slices of adding row controls and the final join of the rows into the table keep the window from responding. Rows should use the texts where the history keeps them, and the window should stay responsive while a big table fills.

Right now the row-making lambda in QLibraryLoader::start gets only the convertedInfo and the byte count. It hands these to QRowControls::recordRow, and setFromRecord copies every text out of the info. The load job already has the HistoryDocument::Entry when it calls the maker. So I widen QHistoryLoadJob's RowMaker to take the entry as well, and pass its address on to recordRow and setFromRecord. Using the entry has to stay a choice the row makes for itself. A path whose backslashes were read as slashes no longer matches the entry's text, and a tag too long for the row's places (for example 80,000 bytes of UTF-8) cannot be counted. In both cases the row keeps its own copy of the texts. A test should cover escaped entities, several scripts, and empty or missing attributes, where the entry is shared, and those two fallback cases, where it is not. Any other callers of read, such as the table test's null maker, need the new signature.

On the GUI side, makeJoiningRows adds controls in slices and re-queues itself through QTimer::singleShot. On the last slice it calls joinHistoryRows directly, so the final controls and the join, which shows every row and lays out and sums a large table, all land in one turn. I cut kRowsPerTurn from 2000 to 1000 and always schedule the next step, either another slice or joinHistoryRows, so the join gets a turn of its own.